Adding another format that the program encodes itself means editing the job's writer holder in several places today. There is a named member per writer, a fixed-size list of all of them, and the lookup by format. Each format the program writes should be listed in one place. The holder's interface should stay as it is for its callers, so a new encoder can be added without touching every consumer.

Today TFileWriters holds TVorbisOut, TFlacOut and TOpusOut as public members. All() returns a std::array of exactly three pointers, and Of(format) probably maps each format to its member by hand. A fourth writer would need a new header include, a new member, a bigger array and a new branch in Of. The format table elsewhere already marks which formats are TEncoderKind::Writer, so the holder is the part that still spells the writers out one by one.

I'll keep the writers in a private std::map from format to std::unique_ptr<TAuFileOut>. The header then only needs aufileout.h, and the concrete writers live in filewriters.cpp as one row each. All() becomes a const function returning a std::vector. That drops the hard-coded count, and callers that just loop over it still work. Because the map owns unique_ptrs, the class needs an out-of-line constructor and destructor, and I delete copy and assignment so a job's writers are never shared by accident. Anything that reaches Vorbis, Flac or Opus directly has to go through Of(format) instead, and I still need to check which callers do that. Of must still return nullptr for formats with no writer here, such as MP3, WAV and WMA. A test should check that All() yields one writer per Writer-kind format, that Of returns a distinct writer for Ogg, FLAC and Opus and nullptr for the rest, and that StopAll reaches each one.